The bookkeeping for letter folders (which token is in use, which is being backed up after closing, which letter is already open in this run) lives in hidden process-wide state. Every caller and every test shares it, so one test's leftover folder state can change what the next test sees, and a test cannot start from a clean slate. The controller also takes its request details only after it is made. The folder state should belong to an explicit owner that callers hold and pass around. Then each test can use a fresh one and results stop depending on test order.

Today this test file drives the folder bookkeeping through free functions in the zuvo::folders namespace: useFolder, folderSeenOpen, beginClosingBackup, endClosingBackup, releaseFolder and openOnce. Each call works on state that lives somewhere global. The two tests here use tokens W1, W2, W3 and O1. Nothing resets what those tokens leave behind, such as an openOnce record or an unfinished closing backup. Any later test in the same process that reuses a token inherits that state. Because of that, the tests are only correct if no one else touches those tokens, and that is an accident of naming rather than something the tests guarantee.

The root cause is that the state has no owner. I want an object that holds the folder records, with the same operations as members. Production code gets one instance, handed to whatever needs it. DocumentEditController::create will take the request and a reference to the folder object instead of having download_url, upload_url and the rest assigned after creation. The download steps move into their own downloader, which takes the same reference. I considered keeping the globals and adding a reset hook in testhooks. That still leaves every component silently coupled to one shared map, and a test that forgets to reset breaks others. An explicit owner makes the dependency visible in every constructor, and a test can simply declare a local one.

For these two tests, each one constructs its own instance at the top and calls everything through it. The instance goes away at the end of the test. archivePathFor stays a free function because it only computes a path from a token and holds no state. The tests also stop using getDocumentDownloadPath and build the folder from getDocumentDownloadURL().toLocalFile(). The other test files make the same move, so the code should agree on a single source for the download location.

Lifetime needs care. In the first test, useFolder's callback is held pending while a closing backup runs, and it fires only after endClosingBackup. The test waits with waitUntil until the callback has a value before releasing the folder and moving on. So no waiter is still queued when the local object is destroyed, and I should keep that ordering. The third case removes the folder during the backup. The request must still proceed, and the folder must not exist afterwards. The case where the letter was seen open but not yet closed must also keep waiting until the backup begins and ends. The controller tests use one shared test registry, because the controllers they make outlive a single call. That is why their TearDown runs the closing backup on it for every leftover token, so those tests keep isolating themselves explicitly.

Other callers have to follow: the controller, the downloader, the upload flow tests, and anything else still calling the old free functions. I probably also need a test peer so tests can reach the watcher without making controller internals public.

The tests should keep pinning the same behaviour on a fresh instance. A second request during a closing backup must not complete within the 200ms spin, and must then complete as usable with no old copy left in the folder. A letter opened in this run must be opened only once, with the second request going on at once. The letter must open anew once it is no longer watched, or after its closing steps. Running these against a private instance shows that the behaviour no longer depends on shared state.